The build instructions at the top of the sign-code limit benchmark only cover a hand-typed g++ command, and that command gives ignored-attribute warnings. Maintainers want the header to explain the project's CMake benchmark build as well, and to offer a direct compile command that builds without the warnings.

Right now the header comment gives exactly one way to build: a bare g++ line with -O2, -std=c++20, -mavx512f and -mavx512vpopcntdq. It says nothing about the CMake side. If the benchmark is to be built through CMake behind TORVANE_BUILD_BENCHMARKS with a target called sign_code_limit, the comment should point people there first, since most will build the whole project that way. The CMake wiring belongs to another file, so I still need to check that the option and the target name are spelled the same there.

I keep the manual g++ line as a fallback and add -Wno-ignored-attributes. That warning probably comes from passing the intrinsic vector types from immintrin.h as template arguments, where g++ drops their attributes. The flag only quiets the noise and does not change the generated code. With the extra flag the line gets too long, so I split it with a continuation backslash inside the // comment. The Run line and the default dim of 128 stay as they are. Because this is comment text only, nothing needs a test. The check is that both build commands still compile the file.